In the limits window, pressing Tab on the last alert lamp should carry focus on to the Apply button, and a test should prove it. On the chart, each marker label should be drawn in the same colour as its marker line, and the two kinds of marker (a register write and an alarm) should each have their own colour, so they can be told apart.

Today frmLimits::buildControls builds a tab chain in this order: cmbTemp, ggeTemp, cmbFan, ggeFan, then each chkMask/tglAlert pair, then cmdApply and cmdClose. It passes the whole list to SetTabOrder. The existing test only checks focus up to cmbFan. Nothing checks where focus goes after the last lamp. I will take the two buttons out of the explicit chain and leave their place to Qt's default order. Probably including them is what stops focus from leaving the last lamp for Apply. How SetTabOrder handles the end of its list still needs a look. The test sets focus on tglAlert.back() and sends one Tab. That widget is the last lamp no matter how many mask rows there are. The test then expects QApplication::focusWidget() to be cmdApply.

The chart test already checks the marker labels "0x45=0x14" and "Temp 2 alarm +3". I will extend it to walk chart->item(i). It collects each QCPItemStraightLine pen colour and each QCPItemText colour, both in item order. It then requires the two lists to be equal, to hold exactly two entries, and those entries to differ. This relies on each line and its text being added in matching order. The marker-drawing code probably needs to colour the text from its line and pick a colour per marker kind, so that part still needs a look.